The example generator writes the deep transfer beam with load-path results that are fabricated. Its ESO steps, stress flow, quad mesh and nodal-zone entries are painted from the truss forces, and its description admits they are "illustrative". A user who opens the example and goes to the load-path view sees something the program never computed and would not produce itself. The beam should instead carry the load path that Results > Load path actually finds for its last combination (ULS+10%). The description should then say that every result in the file is the program's own.

Today the generator analyses the deep beam with the editor's pass through Analyse and StmApplyAndCheck, so the forces, widths, nodal zones and checks are real. After that it calls a helper that invents the rest. For each 100 mm cell outside the 600 x 400 opening, it takes the largest value of normalised axial force times a Gaussian falloff of distance to each member. It writes two ESO steps from this: a full one, and one trimmed at 0.05. Cells above 0.3 get short stress-flow arrows. It adds a quad mesh in plane and space, and nodal-zone entries within fixed radii of the supported and loaded nodes. It also sets the current step, the current nodal zone and the mesh type by hand. None of this comes from the load-path solver, which is why the description has to hedge.

The program already has a load-path solver that the Results menu runs. The honest fix is to run that same solver in the generator on the last combination, instead of making a better fake. That way the example cannot drift from what the editor shows. The last case index is the count of static conditions plus combos, minus one, which is the ULS+10% combo. I run CStmLoadPath on that index. If it does not return kSolved, I print its GetError text to stderr and return false, so a broken example is never written silently. DeepBeam then returns false the same way it already does when Analyse fails.

The real solver writes its own ESO steps, stress flow, mesh and nodal zones. So all the hand-set calls go: SetEsoSteps, SetCurrentStepEso, SetStressFlow, SetResultNodalZones, SetCurrentNodalZone, SetMeshPlane, SetMeshSpace and SetTypeMesh. I am assuming Run stores those results in the model itself, and I should confirm that before relying on it. The hole rectangle also goes. The solver works from the model's geometry, so the caller no longer needs to describe the opening. The Plane and DistanceToSegment helpers are then unused and can go too. The outline's reference segments still come from the width and height, so SetBoundaryRefs stays.

File size is the main knob. The solver's element size comes from the materials' loadPath.dElementSize. I set it to 100 mm, which gives 30 cells across the 3000 mm beam and keeps the committed example small. That changes the model's load-path settings, so users opening the file will see 100 mm in the settings. That is acceptable, since it is what produced the stored result.

The number of ESO steps is now whatever the solver produces, not a fixed two. A dialog test that reads the example currently expects "Step 2 of 2" and "Step 1 of 2". It has to take the count from GetEsoSteps().size(). It should still check three things: the last step is shown first, moving the slider to 1 selects step index 0 with the caption "Step 1 of N", and the slider repaints without adding an undo step. The description string and the file's header comment change to say the load path is the program's own for the ULS+10% combination.

A test of the generator should pin down a few things: the deep beam file has at least one ESO step, its current step is the last, and its stress flow and mesh are non-empty. The regenerated examples also need to be checked in, since their contents change.